Each dialog test checks the window's screen position against a hand-computed centre: the primary screen's geometry minus a hard-coded outer size such as 238 by 169. These checks duplicate the centring arithmetic and are brittle. The position checks should leave the dialog tests, which keep checking caption, size and buttons.

The MusicDialogTest window test shows the form and then checks four things: the title, a size of 230 by 142, a position worked out from QGuiApplication::primaryScreen()->geometry() using a hard-coded 238 by 169 outer frame, and the button texts. That position check ties the test to frame metrics and to screen setup, neither of which the dialog controls. The centring also seems to be moving into one shared helper, since the logo form now calls centreOnScreen. Once that happens, every dialog test re-deriving the formula becomes duplicated, fragile coverage.

So I drop the position assertion, along with the QGuiApplication and QScreen includes that only it used. I rename the test to WindowHasItsCaptionSizeAndButtons so the name matches what is still checked. The title, size and button-text expectations stay exactly as they are. The sounds test gets the same treatment, while the general and top-10 tests lose their centring tests entirely. The centring behaviour should probably be pinned down once, in a test of the shared helper, rather than in each dialog.